When the receiver refuses a file (status 0x7F to its header or to its finished frame), the sender treats it like a broken conversation. The attempt fails and the whole list is retried. At the next scan the same file blocks everything behind it again. One file with a bad name, or one the receiver cannot write, holds up the entire outgoing tree indefinitely.

A refused file should stay in the outgoing directory while the other files are still delivered. Later runs should try it after the rest. A file refused run after run should be reported loudly. The run should still end as a failure.

Today `recvStatus` treats any status other than the expected one the same way. It calls `fail` and throws `ReceivingStatusException`. `sendThrough` turns that into a plain `Poco::Exception`, and `runAttempt` closes the connection and rethrows. `sendWithAttempts` then counts a failed attempt, waits the retry delay and starts the list again. A refusal is the receiver's deliberate answer about one file, but it costs a whole attempt and stops every file after it. The refused file keeps its place in the list, so the next scan repeats the same failure.

First I have to tell a refusal apart from a real failure. I'll declare `FileRefusedException` as a subclass of `ReceivingStatusException`, so every existing catch still works. `recvStatus` throws it for status 0x7F, logging at INFO instead of going through `fail`. `sendThrough` has to let it through before the generic `Poco::Exception` catch, or it loses its type. The status byte says nothing about why the file was refused. A small wrapper around the two acknowledgements in `transferFile` can replace the message with what a refusal at that step can mean. That text becomes the reason the sender reports.

`sendLeased` catches the refusal, records it and returns, so the file is neither backed up nor removed. The receiver ends the connection after a refusal, so I close ours and mark it ended. Before the next file I open a new connection and wait for its OK. I clear the flag before reconnecting, so that if reconnecting throws, the attempt's catch closes the half-open connection itself. `runAttempt` must not close an already-ended connection, and `sendFinishSendFiles` must not send the finished-all frame on one.

An alternative the code suggests is to keep treating a refusal as a failed attempt and just skip the file on retry. That still spends the retry delay and an attempt per refused file, so I'm not doing it. Moving refused files aside would also contradict the wanted behaviour that they stay in place.

The edge cases:
- **Within a run:** the set of refused paths has to survive across attempts, so I reset it once per `sendWithAttempts`, not per attempt. That way a retry does not send the same file again.
- **Receiver refuses everything:** a full disk, for example, should not get one connection per file. After `QK_REFUSALS_IN_A_ROW` refusals with no delivery between them, the remaining files wait for the next run.
- **Across runs:** a per-path count of runs refused goes up on each refusal and is cleared on delivery. Entries for paths no longer regular files are dropped at the end of the run, so this memory does not grow. `CQKTcpClnS::buildList` stable-sorts the list by that count, so refused files go last while everything else keeps its order. From `QK_REFUSED_RUNS_REPORTED` runs in a row, a refusal is logged at ERROR.
- **Result:** `runAttempt` sets OK on success, and the end of the run overrides it with FERROR if anything was refused.

The test scripts the fake receiver to refuse `r.txt` at its header on every scan, adding a fresh file each time. It should pin down that:
- the fresh file is delivered and `r.txt` keeps its content;
- the result is FERROR;
- "has been refused" appears once per scan;
- "refused at 3 runs in a row" appears only on the third scan;
- from the second scan on, `r.txt` is the last file the receiver sees.

A refusal of the content, the stop after repeated refusals, and the absence of the finished-all frame after a final refusal deserve their own tests.